The command-line tools disagree about bad usage and the engine directory. The viewer's --install-dir help omits $VARNEL_ENGINE_DIR. The demo host takes its frame count through atoi, so junk is silently accepted, and it has no --help or --install-dir. Make every tool behave the same way.

Right now varnel-build, varnel-pack and varnel-viewer each add --install-dir with their own help text. The viewer's text is already out of step: it says the default is the engine beside this program, else the build's, and leaves out $VARNEL_ENGINE_DIR. The usage refusal is also written out in three places: ParseCommandLine's catch block, the pack UsageError handler and the viewer's Refuse. Each one printfs "tool: problem" plus a pointer to --help, then returns the usage status. The demo host reads its frame count with atoi on argv[1], so "many" or "1.5" gets through without complaint.

I want the shared command-line header to declare one refusal helper and one --install-dir option builder. The builder takes a `what` phrase that defaults to "the engine install directory", and its help text names the DIR type and the lookup order. ParseCommandLine and the tools can then call these. The demo should move onto MakeCommandLine, with FRAMES checked by WholeNumber(0) and bad arguments exiting with status 2. A test should pin the exact stderr text of a refusal and the demo rejecting a non-numeric frame count.